On a hyperlink label, calling SetLinkFont, SetHoverLinkFont or SetVisitedLinkFont with a font equal to the stored one leaves any direct edit to the label's displayed font in place. Setting any link font should always restore the link font that fits the label's current state.

Today each setter only calls Assign on the owned font: linkFont_, hoverLinkFont_ or visitedLinkFont_. When Assign changes that font, the font's own change notification probably brings the displayed font up to date. When the incoming font equals the stored one, nothing changes and nothing fires. If someone has meanwhile edited Font() directly, for example changing its color, that edit survives. The label then shows a font that is no longer a copy of any link font. I want the setters to end in a known state. So after Assign I call UpdateLinkFont unconditionally. It picks hover when mouseOver_ is set, otherwise visited when visited_ is set, otherwise the plain link font. I put that in one private helper, SetOwnedFont, rather than repeating it in the three setters. Comparing fonts first and branching would just add a case to get wrong. Calling UpdateLinkFont twice after a real change is harmless.

The test should cover all three setters on a visited label after an enter and a leave, so the visited font is showing. It first edits Font()'s color, then sets the same font again and checks that the displayed font equals what showed before the edit. It then sets a font with a new height and checks that the getter returns it and that the label's font equals VisitedLinkFont().